The startup probe can measure how fast the window paints, but not how the chat copes when a peer floods it with data. I want a flood mode that reports throughput and the most memory the process reached. That would show whether a flood makes memory balloon.

The process helper header can already count open descriptors and read current resident memory from /proc/self/statm. Current usage is the wrong figure for a flood. Memory can climb while data pours in and drop again by the time the peer closes, so reading statm at Closed would miss the spike. The kernel tracks the high-water mark as VmHWM in /proc/self/status. That line gives a number in kB after the label, so I take the first token after "VmHWM:" and multiply it by 1024.

If the file won't open or the line is absent, I return 0, the same fallback residentBytes uses, so the probe still prints. The probe's flood mode prints this value in MB next to the MB/s figure. Elsewhere, transcript trimming now counts an own text as half its size. That change is tested separately, and it is probably what this measurement is meant to keep honest.